Articles that declare a character set other than the Japanese legacy ones come out garbled in the reader. UTF-8 bodies, EUC-JP labelled as x-euc-jp, Latin-1 parts inside nested multiparts, and encoded-word subjects split across two words all need to show the right characters. Sloppy but common header values, such as mixed-case types and transfer encodings followed by a comment, should still be understood. A binary attachment must be saved exactly as received. These are everyday messages from modern clients, and misreading them makes text unreadable and attachments corrupt.

Right now MakeCacheText sends every line of a message through CacheLine, and no line knows anything about the MIME structure around it. So a body that declares charset=UTF-8 or x-euc-jp is guessed one line at a time. A short EUC-JP line like the one for 日本 probably gets read as half-width kana by that per-line guess. Any 8bit or binary attachment bytes take the same conversion path, so they can be changed before they ever reach the renderer or SaveTo.

The fix belongs in the cache writer. It should follow the header of each part and its boundaries, and take the declared charset from Content-Type when the part is text and not transfer-encoded. Such text gets converted to Shift_JIS, and an 8bit or binary non-text part passes through raw. I keep the legacy charsets on the old per-line path so nothing that already renders well changes. The other way to do this is to leave the cache alone and fix things in the renderer. That fails because by then the raw bytes are already lost. Encoded words in headers need the same widening. Adjacent UTF-8 words that split one character have to be joined before decoding. MimeToken should also read " Base64 " and "base64 (ok)" as plain tokens.

This file needs one test that drives Render over MakeCacheText and reads Tagged back through SjisToUtf8. It should cover a Q-encoded subject split in the middle of 日. It should cover a UTF-8 body with an emoji, which is outside CP932 and so checks the round trip. It should cover x-euc-jp, and a quoted-printable body whose type is written "Quoted-Printable (x)" and whose soft line break falls just before a multibyte character. Last, it needs a nested multipart/mixed around a multipart/alternative. That part holds an HTML part that must stay hidden, and a TEXT/Plain Latin-1 part in base64 labelled "Base64 (latin)" that must show Jürgen. After that comes an octet-stream part with binary transfer encoding.

For each case the test also checks the IsInline flag of every attachment, and for the nested case expects false, true, false. The binary part has bytes like 0x82, 0xFF, an embedded CR LF and 0x8E. The test saves it with SaveTo and compares the file byte for byte, which catches any conversion applied to raw parts. Preamble and epilogue text sit in the nested case too, so the boundary tracking is tested as well.